The day's times are indexed with two separate sets of names. The record reader, its tests, the main window and the editor use their own index (FajrTime, SunriseTime, ZuhrTime, IshaTime and so on), while the engine has its own names for the same prayers, with sunrise called Tulu. Having two vocabularies for one idea invites mismatches and means translating at every boundary. I want everything that indexes a day's times to use the engine's prayer names, so there is one definition of which slot is which. The behaviour must not change.

Today a TodayRecord holds a times array indexed by a local enumeration, TimeIndex, whose members are FajrTime, SunriseTime, ZuhrTime, IshaTime and the rest. The window's UpdateTimes maps an optional TimeIndex to a QLabel through timeLabels_. ApplyDST writes the sunrise text from TodayTimeTexts[SunriseTime]. The editor loops from FajrTime up to TimesPerDay to fill and read its time boxes. Meanwhile the engine already speaks of prayers by its own names, so the same slot has two names depending on which side of the code you are on.

The fix is to make the engine's prayer names the single index everywhere a day's times are addressed. Fajr replaces FajrTime, Zuhr replaces ZuhrTime, Isha replaces IshaTime, and the sunrise slot becomes engine::Tulu. The lambda in UpdateTimes takes std::optional<engine::Prayer> instead of std::optional<TimeIndex>. The editor loops start at engine::Fajr. I could instead keep TimeIndex and add casts or a conversion at the boundary with the engine. That preserves the duplication this work is meant to remove, and it leaves room for the two orders to drift apart without anyone noticing.

The risky part is that these names are used as array positions, not just labels. r.times[...], TodayTimeTexts[...], timeLabels_[*prayer] and Text2[FirstTimeBox + prayer] all rely on the numeric value. The engine's order therefore has to match the old one exactly: Fajr first, then the sunrise slot, and so on, with the count still equal to TimesPerDay. I need to check that engine::Fajr has the value the old FajrTime had, since the loops start there, and that Tulu sits where SunriseTime sat. The editor loops declare an int and compare against TimesPerDay, so the engine's enumeration must convert implicitly to int. An enum class would break that, so I should confirm how engine::Prayer is declared. TimeNames is indexed by the same row, so the captions stay aligned only if the order is the same.

Besides the record reader's tests, the main window and the editor, anything else that still names TimeIndex or its members has to move over. That probably includes ChooseDayDisplay and whatever it returns, the DST helper in announcer, and MakeTodayTimeTexts. Once nothing refers to the local enumeration, it should go, so it cannot come back as a second vocabulary. TimesPerDay stays in use as the loop bound, and I should make sure it still equals the number of prayers the engine defines.

The tests in this file should keep asserting exactly what they did, with only the names changed. Finding today's record and keeping the header values should still give Fajr at 5:02 on day 0 and Isha at 19:15. The editor's form should still read Fajr 5:07 and Zuhr 12:15. An empty time field should still clear Fajr and leave Tulu set. When the file is missing, the earlier Fajr of 5:01 should survive. If any of these fails after the rename, that points straight at an ordering mismatch between the two enumerations, which is exactly the regression I most need to catch.

No file format, parsing rule or outcome changes here, so RecordOutcome, RecordStop and the file-level tests need no new cases. The Abha check that every day is present should keep passing unchanged. It reads every day, so it is a useful broad guard that the indices still land on the right fields.